The two accepted MIDI baud rates, 31250 and 115200, are written out by hand in several places, including the --midi-baud check in the CLI player flags. They should be one shared rule, so the CLI, the export and the remembered settings always accept the same rates.

Today `playerOptionsFrom` rejects a `--midi-baud` value unless it equals 31'250 or 115'200, and the export's `checkMidiBaud` repeats the same literal pair. The remembered-settings code compares against `kDinMidiBaud` and `kUsbMidiBaud`. These are three spellings of one rule, and they could drift apart if a rate were ever added. Next to `PlayerOptions` I am putting the two baud constants plus an `isMidiBaud` predicate, so every caller asks the same question. The CLI file then includes `workspace/Choices.h` in place of `export/MixSteps.h`, and it picks up the predicate through that header.

The usage-error text still names 31250 and 115200 literally. That is fine as user-facing wording, but it now has to be kept in step by hand. Other headers also switch to `workspace/Choices.h`. I should check that nothing in this file still needs what `MixSteps.h` provided. A test should pin down that 31250 and 115200 are accepted and that values like 9600 or 0 still produce the usage error.